Each test executable writes its own `main` that builds a `QApplication` and calls `QTest::qExec`. The creation-steps test repeats this same boilerplate. The startup should be shared so every test starts the same way, and any later change to test startup should only need to be made once.

Right now `tst_creation_steps` has its own `main`. It constructs a `QApplication` from argc/argv, creates the test object, and returns the result of `QTest::qExec`. That block is probably repeated in the other test files. I plan to move it into a shared macro in a support header under tests/support, next to scripted_messages.h. The test file then just says which class to run, with `ORAVIK_TEST_MAIN(tst_creation_steps)`. I'm not using `QTEST_MAIN` because I want a project-owned hook where common setup can live later. I'm also not using a helper function, because a function can't emit `main` on its own.

The macro has to keep the existing behaviour. That means it still creates a full `QApplication`, since these tests probably need widgets. It must also pass argc/argv through so QTest's command-line options keep working. The `.moc` include stays after the macro. Other test files probably need the same conversion, and the new header has to exist for this to build. The check is that this test still builds and produces the same results as before.